Waiting for a job to start or end takes only a job id. Unlike waiting for a notification, it cannot be tied to a point in the tracker's history. That makes it unclear which connection loss or reset should end the wait. Job waits should be scoped from a mark the caller takes, the same way notification waits already are, and every caller, including this test fixture, should say where its wait starts.

The fixture launches a job and then blocks in `wait_job_started (job)` until the tracker reports it running. In teardown it sends `rmt_event_stop` to the job's actor and blocks in `wait_job_ended (job)`. `wait_for_notification` already takes a `mark_t` from the tracker's `mark ()`, but the job waits do not. Their behaviour around `on_connection_lost`, `forget_all` and the later reset has no clear starting point. I am giving both job waits the same `since` argument, so this fixture has to pass one.

Here I take the mark inline at each wait, with `client.get_job_tracker ().mark ()`, as most of the other callers do. This works because the waits still look at the job's current state. The tracker test shows `wait_job_started (7, jobs.mark ())` succeeding after the start notification has already arrived. So a start or end that lands between `send_event` or the launch and the wait is not missed. I could take the mark before launching, but that adds nothing the state check does not already cover. The fixture's setup and teardown should keep passing unchanged. The tracker tests should pin down the loss and reset behaviour with explicit marks.